When a user resizes the first page of the conversion wizard, the next pages do not keep that size. The wizard should hold one size across all its pages, whatever size the user last gave it, and the buttons and step list should stay inside the window when it is wider.

The test for the wizard frame walks each conversion type's pages. On each page but the last it records the size, checks that every button and step lies inside, fills the page, and moves on. It then expects all recorded sizes to match. The wizard only ever sits at its default size in this test, so nothing checks that a size the user chooses carries over. The code that opens each page probably resizes the window back to a fixed size, which throws away the user's choice. That code still needs a look.

I'll make the test resize the first page wider by a fixed amount. I capture the loop index so that only page 0 is resized. I then process events so the resize settles before the size is read. The existing check that all sizes are equal becomes the test of carry-over. The inside checks then cover the wider layout. The wizard's page-switching code has to change to reuse the current geometry instead of a default.